Links to the browser or mail program are opened straight through the desktop, so tests cannot check which link would have been opened without actually launching one. The loading spinner lives inside one overlay and cannot be reused. There is no application-wide sign that a page or long request is loading. All three belong in the shared UI kit.

Right now ZRPRemoteConfig::openStorePage and the container controller call QDesktopServices::openUrl directly. That reaches the real desktop, so tests would launch a browser and have no way to see the URL. I'll route these calls through one kit function. It rejects invalid or empty URLs, and otherwise it either uses an opener that a test can set or falls back to the desktop. Setting an empty function gives back the desktop behaviour. A test should install an opener, check the URL it receives, and check that an empty URL returns false without ever reaching the opener.

LoadingOverlay::paintEvent draws the twelve-spoke spinner inline. The coming web panel and the activity sign will want the same drawing, so I'll move it into the kit and have the overlay call it with the same geometry. The network indicator is a busy override cursor. It only changes the cursor when the state actually flips, so the override stack stays balanced. It skips the cursor when no QGuiApplication is running, so headless tests can still toggle it and read the state back.